When a body is written as a part of a multipart, the translation step always ends it with a line end, even when the writer puts the delimiter's own line end right after it. The part then gains an extra empty line, which changes the content, notably a multipart/signed first part. Translating should be able to leave an unterminated text unterminated, while other callers keep today's behaviour.

Today the Translator constructor always forces a final CR LF. For the same encoding on both sides it adds F::ForceEnd with "\r\n" when the target is binary and CrLf with true otherwise. Quoted-printable output always gets ForceEnd, and 7bit or 8bit output gets CrLf with true. That is right for a standalone body, but not for a part written before a delimiter: the CR LF in front of "--boundary" belongs to the delimiter. The body code is starting to decide who writes that line end (a delimiter read with the part, or a new one), so the translator has to be told not to add its own.

I'll add a `terminate` flag that defaults to true, so existing callers behave as before. When it is false, ForceEnd is skipped and CrLf gets false. Binary-to-binary then adds nothing at all. The base64 path stays as it is, since its encoder still ends its lines. A test should translate a quoted-printable, 7bit and binary body with no final line end, with the flag on and off, and check whether a trailing CR LF appears.